Running over a long log is slow. Every read piece goes through the full line processing, even though most of a long log lies on days outside the reading window and ends up contributing nothing. I want pieces that clearly fall outside the window, or outside both windows when the run spans midnight, to be passed over cheaply. The sessions, the cut file and the progress bar must come out exactly as they do now. Only the time taken should change.

Today the main loop hands every piece to ProcessLine for the first window, and again for the second when midnight applies. ProcessLine is the only place that decides whether a piece belongs to the window. So a line from another day costs a full pass, and the cost is multiplied by the number of windows. I want a conservative pre-check in the line processor header. It reads the first two bytes as day digits and reports "outside" when they are digits and differ from window.day. Otherwise, given at least five bytes and no NUL at position 2, it compares bytes 3 and 4 as month digits against window.month. Anything short, non-numeric or doubtful answers false and falls through to ProcessLine. A full date parse would be the obvious alternative, but it would cost most of what I am trying to save. Pieces can also carry NUL bytes, so the check must never overclaim.

Skipping has to leave LinePieces in the same state ProcessLine would. I still need to confirm what ProcessLine does with an outside piece; I expect it to clear copying and set continuing to the negation of line_end, and the skip helper should do just that. A piece that continues a line the cut file is copying must never be skipped, because its leading bytes are mid-line text, not a date. With two windows, a piece is skipped only when it is outside both and both states allow it. The caller, the piece reader and the progress bar's jump also need changes. Tests should cover day and month mismatches, non-digit and short starts, a NUL at offset 2, a continued copied line, and identical output against the unskipped path.